When I move an item into a folder that another device has removed meanwhile, the server answers that the folder is gone. Today the move either fails or makes a new item beside the server's. Instead the folder should be made again on the server and the move should go into it, so local changes are kept and nothing is duplicated.

Right now planChange makes a node wait under parentCreatedFirst only when its parent is not yet onServer. A folder that is made again keeps the identifier of the item that went, and it still looks onServer until its create is answered. So a move into that folder would go out at once, against the old identifier, and come back gone again. I am widening the check so the node also waits while the parent has PendingWork::create. The rule text in the kPlanRules table then needs to say "or made again". I keep it one rule rather than adding a new one, because the wait is the same: the contents wait on the folder's create.

Around this, gone answers have to learn whether it was the folder or the item that went. answerFacts sets folderGone from the listing error or from the replica's changed parent. A new action, remakeFolder, handles that case. Tests should pin down three things. A file moved into a folder with pending create waits on that folder. A move against a gone folder maps to remakeFolder, with or without new contents. An edit in a gone folder is still recreated.